When two threads import the callback_model extension module at the same time, one thread can receive the module object before its exec has run and end up with an unfinished module. Every importer should get a fully initialised module, whichever thread makes it.

Today module_create_locked hands a module to a second thread while its exec is still pending. Lifecycle keeps pending, a weak reference to the freshly made module, and pending_owner, the thread that made it. Another thread's create reads the referent back through compat_weakref_get_ref and returns that same object, so that one exec would serve both. That breaks because the interpreter's exec_module skips the exec of a module object whose exec has already begun. The second thread then sees the exec as already running and gets the object before its body has finished. The rule I want is that a new object is never shared before its exec has run.

So I am dropping the sharing altogether. That means removing pending and pending_owner from Lifecycle and from RetiredState, removing their reset in forget_runtime, and updating the field comments. compat_weakref_get_ref then has no caller, and I am deleting it from the compat header along with its pre-3.13 fallback through PyWeakref_GetObject.

Returning module_state.module, the finished module, stays as it is. Separately, the probe module's slots gain the GIL slot macro.

A test should import the module from several threads at once and check that every importer gets a module whose exec has completed.